Several test sources, this email display dialog test among them, do not match the project's automatic formatter configuration. A formatting check or a run of the formatter over the tree would rewrite these lines. Contributors who run the formatter locally then get unrelated whitespace churn mixed into their real changes. The wanted result is that these files are already in the formatter's canonical layout, so running it changes nothing. Test behaviour, expected values and the assembled message bytes must stay exactly as they are.

The email display dialog test builds a multipart message out of string literals joined with `+`: the HTML part with a `remote` image URL spliced in, a base64 PNG from `Png().toBase64()`, and a PDF part. Right now the `remote` and `Png().toBase64()` concatenations are each crammed onto one line with the adjacent literals. The `tail` toolbar list in `TheToolBarDependsOnTheMainWindowsMailbox` is padded so its columns line up, but the padding is uneven; there are extra spaces after `"|"`. The `EXPECT_EQ` in `TheReplyDropDownRunsItsItemsHere` runs past the column limit. None of this is what the formatter emits, so the file fails a format check.

My fix is to reformat by hand to the formatter's output rather than change any logic. When a binary `+` expression wraps, the formatter puts each operand on its own line after the operator, so `remote` and `Png().toBase64()` each get their own line. The trailing literal still joins with the literals that follow it through adjacent-literal concatenation. I have to keep that joining intact. Splitting `"\r\n"` onto its own line must not insert or drop a `+`, or the MIME boundary bytes would change. The `tail` list keeps its three-column alignment but with padding that is consistent for each column. The long `EXPECT_EQ` breaks after its first argument, and its parenthesized `QStringList` stays whole.

I could also restructure the message construction, for example with a builder or a raw literal. That would be a real content change and harder to review. Matching the formatter exactly is the only way to make a later formatter run a no-op. The same kind of rewrapping, case-label collapsing and include reordering probably has to happen in the sibling test and dialog sources so the whole tree passes together.

No new test is needed. The existing tests already pin down what must not move: the toolbar labels and their order, the call log `AddAddress` then `MailReplyAll(recNo)`, and the parsed parts of the message. If they still pass unchanged and the formatter reports no diff, the reformat is correct.